The My Data page lets people set their profile and general preferences, but there is nowhere to choose what the Planner measures daily nutrients against. Users want to pick the US Daily Values or the EU Reference Intakes, and to scale that reference to their own daily budget. They also want to type their own daily targets for fat, protein, sodium and the other listed nutrients. This matters because one fixed reference does not fit every user's diet or region. The choices must be saved, and a bad value must be refused with a clear message at the field.

Today the page header declares the profile and settings panels, their save signals and a balloon helper. That helper only aims at a fixed set of anchors: Picture, Gender, OwnBudget, CurrentWeight and FatLevel. Nothing here holds a nutrient reference, a scaling flag or per-nutrient targets. I am adding a "Daily nutrients" panel. It has a reference combo, a "scaled to my budget" checkbox, one masked field per entry of nutrientTargetFields(), and its own Save button.

To keep the page free of logic, it only moves a NutrientSettingsForm in and out, through showNutrientSettings and nutrientSettings. It also raises saveNutrientSettingsRequested. The controller does the rest: it reads the form from the ini at start and builds the entries on save. That is why the header pulls in the nutrient settings header and <array>. The fields live in a std::array sized by kNutrientTargetCount, so they match the field table one to one. I could add new values to the existing Anchor enum, but there is one field per nutrient, and those are better addressed by index. So I am adding showBalloonAtNutrientTarget(index, ...), which the controller calls with the refused field's index. On success the balloon goes at index 0.

Edge cases to watch: an empty field means "use the reference's value". The combo's item order has to match ReferenceChoice. The balloon index has to stay inside the array. Tests should pin down these points: a form shown and then read back round-trips unchanged; an out-of-range target is refused with the right field index; empty targets save as absent; and the stored reference falls back to EU for a Serbian interface when no valid value is stored.